The collage page, the settings binder and the background page depend on a GUI-only signals wrapper around the document. The project commands and autosave depend on the whole main window. These pages and services should work directly against the core collage document and its change notifications. That way they can be built and tested without the main window's wrapper.

Today CollagePage holds a DocumentSignals& and uses it three ways. It reaches the raw document through Document() to hand to HaosPage. It reads Settings().collageType in ShowCollageSettings. It connects to DocumentSignals::collageTypeChanged so the matching style page is shown. SettingsBinder likewise stores through doc_.Settings() and then calls SetModified(). The wrapper adds an extra layer between the pages and CollageDocument, and it lives under gui/mainwindow, which ties these pages to that layer.

I'm switching the header's forward declaration and member to CollageDocument& and dropping the document_signals include. The constructor then passes doc straight to HaosPage. The settings read becomes doc_.settings.collageType. The signal connection moves to doc_.Notifier() and DocumentNotifier::collageTypeChanged. SettingsBinder and BackgroundPage get the same type swap, and SettingsBinder marks edits with Edited(DocumentPart::Settings). Whoever constructs these pages still needs a look so that it passes the document itself. A test should pin down that a collage type change through the document's notifier switches the stacked page. Type 0 should leave no style page selected.